Loading a save does not bring the message window back the way the player left it. Any window geometry set by an earlier font tag on the page is lost. Text that was already on screen fades in again instead of staying revealed, so the next reveal should tween only the newly printed characters. Remembered tags such as prohibit and indent, and the current message layer, should come back as they were. A layer whose last scene tag was sceout should stay hidden. Loading must restore what the player saw, and a test should prove it.

The display can already produce a SavedState with saveState, and a load in the game probably rebuilds the display by resetting it and then replaying each layer's page record through the tag handlers. I want a test helper that does the same thing. It calls reset, restores the settings, and then for each layer calls beginRestoreLayer. Next it replays the committed prohibit and indent tags first, then the record without scein and sceout, then calls endRestoreLayer, and at the end finishRestore. The helper skips scein and sceout because their effect is visual state. The saved data decides whether the layer shows, and replaying those tags would run their tweens again.

The failures all come from replay. A font tag with left and top changes the window geometry. If that tag ran on an earlier page, an rp clears the record, so the tag is not there to replay. The geometry has to come from fonts saved at the start of the page. In the same way, replayed characters are created unrevealed. A later revealText would then tween everything from zero, when only the new text should move. So the restore has to mark what it rebuilds as already revealed.

The scenario I'll build sets a font tag with left 30 and top 12, prints, ends the page with rp, and sets prohibit. Then it prints, switches to the name layer with chgmsg, adds a scetween hide with alpha diff -255, prints there, calls sceout, and returns with /chgmsg. I picked chgmsg followed by /chgmsg so that the current layer must come back as "msg" and not as the last layer replayed. The prohibit memory is checked with rememberedTag.

After the restore the test checks several things. The left and top values must be 30 and 12. There must be two characters, both at alpha 1. The prohibit memory must not be null. After printing one more character, calling revealText(false) and advancing the tweens by 10, the alphas must be 1, 1 and 0. Every character in the first line of the name layer must still have alpha 0 because of its sceout. The display side of the restore API, meaning settings, layer begin and end, and finish, still needs a check to confirm it carries the page-start fonts and scene visibility.